Anonymization workers copy and re-parse the whole tag profile JSON for every file, even when nobody has edited it. On large jobs this is wasted work. Workers should redo that work only after the user actually edits the profile, while an edit still takes effect from the next file.

Today tagProfileSnapshot() takes m_jobMutex and returns a copy of m_tagProfile. anonymizeFiles calls it for every file, and applyProfile then walks the JSON again. For each entry it re-reads tagU/tagD into numbers; for those the data set holds it re-reads enabled, and for enabled non-sequence ones it re-encodes the replacement text to UTF-8 with the zero-byte cut. Nearly all of that is repeated on a profile that has not changed. I want a cheap way for a worker to tell whether the profile changed. I'll keep an edit counter, m_profileRevision, beside m_tagProfile. It is guarded by the same mutex and bumped in the changeGUI and changeTagText branches. The snapshot call gets an optional out-parameter that returns the counter. The nullptr default keeps existing callers compiling. Equal revisions mean equal profiles, so a worker can keep its compiled form.

I prefer this to comparing the JSON objects, which would cost as much as re-reading them. It also beats pushing changes to the workers, which needs extra signalling. The counter is read under the same lock as the copy, so the revision and the content always match. Every path that edits m_tagProfile has to bump it, and any other place that writes the profile still needs a look. A test should edit the profile while the first file is being written, then check that later files pick up the new text and earlier ones don't.